When the sample rate changes under the app, listening and any recording can end without a word. This happens when a new microphone arrives with its own rate, or when the device changes its own rate. The user sees the app stop and does not know why. They also do not know whether the recording survived. What is wanted is one message, said once, that names what ended: listening, the recording, or both. It should give the new rate and say that the recording is kept. A rate change that ends nothing should say nothing. A rate change by the device itself should leave listening on.

I have two paths to pin down. In the first, a route change brings a new input rate. The session reports the route change, the engine sees the new rate and rebuilds its graph, and that ends listening and any recording. In the second, the device changes its own rate, which reaches the engine through `pollDevice`. I expect that path to end a recording but not listening. In neither path is the user told anything. I want the engine to keep one pending notice that the screen collects through `takeRateChangeNotice`. Taking it empties it, so the notice is said once.

The notice has to be built from what actually ended. There are five outcomes. A route change while listening gives "listening stopped". A route change while recording gives "listening and the recording stopped". A route change at rest gives nothing. A device change while recording gives "the recording stopped". A device change while only listening gives nothing. Each non-empty notice names the rate as "44100 Hz" when that is the new rate. "The recording is kept" appears only when a recording ended, because the partial recording is still converted and saved.

The ordering is subtle. After a device-driven change, the recording's conversion finishes later. I suspect its completion path closes the mic silencer, and by then that silencer belongs to the new graph, which would cut listening off. The conversion's end must leave the new graph's silencer alone. So the test waits for `conversionCompleted` before checking that `isListening()` still holds. To simulate the device path I stop the manager first, because the device's thread reads the rate. Then I change the offline rate and call `pollDevice`. For the route path I set the session's input rate, post `NewDeviceAvailable`, and wait until at least one `routingChanged` event has been seen.

The test runs through a table of these five cases, each on a fresh rig with events spied. For each it checks the following:
- the notice contains the expected phrase, or is empty;
- the rate text appears;
- "kept" appears exactly when there was a recording;
- a second take returns empty;
- on the route path, the new rate is 44100;
- on the device path, listening survives when it was on;
- in every case, no recording is left running.

On the screen side I still need to surface the notice as an alert after a tick. The screen test covers that separately.